When increments stop at the iteration limit, the progress view and the run's problem list say "Increment k did not converge within N iterations". The wording differs from the report heading. Every increment kept at the limit, not only the last, should be named in one common form: "Increment k: not converged at the iteration limit (N iterations)".

Today the desktop progress log writes "Increment k did not converge within 3 iterations" for each increment that hits the limit. The entry-level Problems() list also reports only one problem, for the last increment. The report heading is getting "not converged at the iteration limit", so the wording should be the same everywhere. I'll change the progress-view wording to "Increment k: not converged at the iteration limit (N iterations)". Problems() should list each kept increment between the first and the last in that form, with the last one still ending the run.

In this test the run with increments 6 through 10 unconverged must produce the new line for each, ending in a newline so a prefix match can't pass. Increment 5 converged, so I check that "Increment 5:" does not appear at all. Checking for "Increment 5 did not" would miss the new form. The existing checks on "Analysis Complete", units, and backup paths stay as they are.